When a Chinese input method is used in the main window's number fields, a bad character typed into the centre distance, teeth or starts field raises a message box at once. That box takes the keys the input method is still sending, so typing becomes unusable. Full-width digits from an input method are also left as they are, and the recommended parameter fields give no hint while typing when a value will not read as a number. Typed mistakes should mark the field itself with a red border and a tooltip, and keep what was typed. Full-width digits should turn into ASCII in place. Texts the program sets, for example from a design file, should still raise the message.

Today connectControls wires only Edit1, Edit3 and Edit4 to textEdited, and each one calls m_design.controlChanged with the field's object name. Those handlers report a bad value with showMessage, and for teeth or starts they also empty both fields. A modal box that appears during input-method composition swallows the keystrokes still on their way. The fields behind Edit5–Edit8 and Edit11–Edit13 are not connected at all, so nothing tells the user about bad text there until Calculate reads it.

I will route all ten edits through one member, numberTyped. It first rewrites the text with asciiNumberText from calc/numeric.h. If the result differs, it sets the new text and puts the cursor back where it was. That is sound because the mapping is one character for one, so the position still points at the same place. It then calls m_design.fieldEdited rather than controlChanged, so the controller knows the change came from typing and can mark the field instead of showing a box. The view gets a markField(name, problem) method. It looks the name up in m_edits and throws logic_error for an unknown name, as the other lookups do. It sets the tooltip to the problem and applies a 2px red border stylesheet, and an empty problem clears both. The red matches the red of the result labels' warning.

The obvious alternative is to keep showMessage but delay it, or to block the input method. That still interrupts the user and would not cover the recommended fields. Marking is quieter and works the same for every field. There is one edge case. When the program sets a field's text through setText, an old mark from earlier typing must not stay behind. So setText clears the mark before it runs controlChanged, and the handler can mark the field again, for example with a range notice. The series dialog's two list fields need the same full-width conversion, but they have no handler to call.

Tests should check these cases:
- Typed invalid text marks its field and leaves no message.
- Retyping a valid value clears the mark.
- Text the program sets still produces the message and empties teeth and starts.
- Out-of-range centre distance and ratio values mark Edit1 or Edit2 whether typed or set.
- At the window level, a full-width digit committed through QInputMethodEvent comes out as ASCII with the cursor unmoved.